The browser test helpers and fixtures use mixed naming. Helper methods such as the path builder, directory and file makers, the filesystem installer and the busy-pointer check are PascalCase. Data members have no trailing underscore, or use snake_case like saved_cwd_. Locals use snake_case. The rest of the project probably uses camelCase functions and trailing-underscore members, so the tests read inconsistently with the code they exercise. I want the busy-pointer tests, and the shared fixture they build on, to follow that one convention throughout. No behaviour should change.

Today the busy-pointer fixture derives from BrowserTest and installs a FileSystem whose clock lambda returns a member called now. Tests move that member forward to cross the delay. The fixture also exposes a static PointerIsBusy that inspects QApplication::overrideCursor for Qt::WaitCursor. The tests call the base fixture's UseFileSystem, MakeDir, MakeFile and Path. None of this is wrong, but the names mix in-house helper casing with gtest's own, and members look like locals.

The cause is the shared BrowserTest header. Its helpers are PascalCase and its members are inconsistent, for example saved_cwd_, previous_fs_, and tree or list with no suffix. Because every browser test file calls into it, renaming there forces the same rename in every caller. So the busy-pointer file has to change together with the fixture header, the name-order tests, and the bounded-call tests that have their own local helpers. I keep gtest's required overrides SetUp and TearDown, and test names like UpAfterTheDelayAndBackWhenTheReadEnds, as they are. Those belong to the framework, not to us.

One alternative is aliases that keep the old names alongside the new ones. That would leave two spellings in circulation, so a clean rename is better. There is one edge to watch. The helper Path becomes path, a member function of the fixture, and it must not collide with a std::filesystem::path in scope. Inside the fixture, member lookup wins, and the header already qualifies std::filesystem calls, so the unqualified call in readDirectory should resolve to the fixture helper. I should still check every TU that includes the header for a using-directive on std::filesystem. The clock member becomes now_, and the capture of this in the lambda stays the same.

No new test is needed. The existing ones pin the behaviour down:
- the pointer is not up at 99 ms and is up after one more millisecond;
- the override cursor is null after the scope ends, even after a throw;
- a 5000-file read reports progress and returns 5002 entries.

All of these should still pass unchanged once the build compiles.